The remote playback dialog shows a slider but not the time of the picture actually on screen. After a seek, nobody can tell whether the video really jumped to the chosen moment. The end-to-end test has the same blind spot: it only checks that the engine's reported position comes near the slider target. That can pass while the picture still shows old footage. The dialog should show the date and time of the picture on screen. The test should prove that a seek to the middle shows footage from that time, within a tight tolerance.

Today the seek part of the playback test calls `SeekTo(50)` and then waits for two things: more painted frames, and the slider settling within 3 of 50. The slider follows the position the engine reports, not the frames being decoded. An engine that reports the target while the stream keeps running from the old spot would pass. So would a seek that lands far from where the slider says. What I want to check is the time the picture itself carries, its OSD time. That is what a user would read to judge whether the jump worked.

So the dialog needs to know and display the picture's time. I plan a `ShownPictureMs()` accessor backed by the last poll of the engine, and a label showing it as local text. The engines get a matching per-channel query. The remote-time engine's stub answers nothing for now, and its declaration speaks of whole OSD seconds. The label must read exactly like the other time texts in the shell. That means the three private copies of `LocalTimeText` have to become one shared helper that the test can also call. Otherwise the test's expected string could drift from the dialog's. The slider's target time should come from the same rule the dialog uses, `kv::remote::SliderTime(start, end, 50)`, rather than being recomputed in the test.

The test first waits for any picture time. It checks that the time lies in the record's opening stretch: no earlier than a second before `record.startTime`, no later than a minute after. It also checks that the label text equals `LocalTimeText(before / 1000)`. Then it asks for the seek and watches for the first picture time that is off the old course. The difficulty is that devsim plays at four times real time (`kSimPace`). Before the seek takes effect the picture keeps moving forward, so "changed" alone means nothing. I count a time as still on the old course when it is no more than a second behind `before` and no further ahead than the pace times the wall time since `before` was read, plus two seconds. A loaded machine only makes the stream fall behind that clock, never run ahead of it. So this bound doesn't misfire under load.

Where the seek lands is bounded the same way. It must be no more than a second before the target. It may be ahead of the target by a second plus whatever the simulator has played since the seek was asked (pace times elapsed milliseconds). That allowance is recorded on every poll, so a slow pickup doesn't cause a false failure. The failure messages should print the offset from the target and the delay, so a miss is readable. After that the existing checks stay: painted frames keep coming and the slider settles near 50.

An edge case worth thinking through: the middle of a short record could sit inside the old-course window, which would make the seek look like ordinary playback. With records spanning minutes and a target at the midpoint, the jump should clear the window easily. The ±1 s tolerance also covers an OSD time that has only whole-second resolution. Every family whose `pausesAndSeeks` flag is set must really report a picture time. The test asserts one appears, so I still need to check each such engine answers rather than returning nothing.

Finally, the file's header comment should say that the seek is judged by the picture's time as the dialog shows it, not by the engine's position.